In the package (套系) setup dialog, the lines table of goods has no row numbers, and neither does the goods catalogue beside it. With a long package it is hard to tell how many goods are in it or to refer to a particular line. Both grids should show row numbers. In the package grid, the numbers should count only the real goods lines. The trailing blank entry row should stay unnumbered so it does not look like an item.

Right now the constructor hides the vertical header of lines_ outright, and the catalogue grid is built with a trailing false argument that probably turns its row numbering off. I am assuming the CatalogueGrid default shows numbers; I still need to check its constructor. I want the header visible in both places. For lines_, I drop the hide call and centre the header text instead. For the catalogue, I drop the false argument and let the default apply. I prefer this to adding a number column by hand, because the NumberColumn and the delegate column indices stay untouched.

The catch is the entry row that showLines appends after the real rows. Qt's default vertical header would label it rows_.size()+1 and imply an extra item. So after filling the table I set explicit labels: 1 through rows_.size() for real rows, then an empty string for the entry row. showLines runs on every change, so the numbers renumber after a delete or insert. An empty package should show a single blank-labelled row. A test should pin down three things: the header labels after adding and removing goods, the blank last label, and that the catalogue now shows numbers.